Long editor actions such as decoding a dropped file, running an effect and cutting a crop all run on the user-interface thread, so the window freezes while they work on big pictures. The panel should be able to do this work on a worker thread and hand the finished result to the editor, which stays on the interface thread. Showing a picture that is already held again, after Cancel, Apply or leaving crop mode, also remakes its preview every time. That is wasted work, and the same preview should come back. Previews must still not keep old pictures alive.

Today each long action does its work inside the editor call that starts it. `load` takes a decoded `Picture` and calls `refresh`, which sets `result_`, computes `fit_` with `fit_preview` and builds a preview with `make_preview`. `apply_effect` runs the effect there too. `release_frame` cuts the real-size crop itself. On the panel side, `preview_drop` decodes the dropped paths in turn, up to the first that decodes, on the calling thread, and `release` calls `release_frame` directly. Every time a held picture is shown again, `refresh` builds its preview from scratch.

I don't want the editor to spawn threads or guard its state. It should stay a plain object on the interface thread. So I am pulling the heavy parts out into free functions that any thread may call. `show` turns a picture into a `Shown` bundle of picture, fit and preview. `make_effect` runs the effect and shows the result, or shows the original picture afresh when the effect fails, which keeps the old "stays as it was, pending all the same" meaning. `crop_of` cuts the frame's real-size part and shows it. Each editor call that makes something gets an overload that takes a `Shown` made elsewhere: `load(Shown, ...)` and `apply_effect(effect, Shown)`. The old signatures simply forward, for example `load(Picture)` calls `show`. `release_frame` splits into `let_go_frame`, which settles every outcome except `Chosen`, and `take_crop`, which finishes with the crop. `effect_allowed` lets the panel check before it sends work off. The panel then runs the decode and the crop through `run`, and picks the first decodable dropped path on the worker.

For the preview reuse, a private `take` installs a `Shown` as picture and result. `shown(picture)` looks up an earlier preview before falling back to `show`. I keep a small ring of three entries, each keyed by a `weak_ptr` to the picture's bitmap. A `shared_ptr` key would keep full-size pictures alive, which is exactly what must not happen. Comparing `lock()` against the bitmap cannot falsely match a freed bitmap whose address is reused, because an expired weak pointer locks to null. `remember` first clears entries whose picture has expired, so their previews go too. It skips duplicates, then fills a free slot or overwrites the oldest, advancing `next_made_` only when it used that slot.

There are a few edge cases. A `Shown` with a null preview, meaning no memory for one, is not remembered, and the last preview stays on screen as before. Loading an empty `Shown` skips `take`, so the editor is left released, just as an empty picture left `refresh` returning false. `load` still drops `undo_` and calls `release_pictures` before taking the new picture, so the next `remember` finds the old keys expired and frees their previews.

Other code has to follow. The panel needs a `loaded` entry point and the drop-splitting helper, and the effect path in the panel probably needs the same worker treatment. That path still needs a look.

A test should pin down that Cancel brings back the very same preview pointer. It should check that each preview shown equals what `show` makes for the current picture, including after Apply of an effect and of a crop. And after loading a new picture, the earlier pictures' bitmaps and their previews must all have expired.